Each game tick, the fruit's place and remove times are converted to the game's speed more than once. RemoveFruitWhenDue calls AtSpeed for both times, and PlayOn calls it again for the place time. The speed cannot change during a tick, so this is repeated work on a path that runs every tick. That cost adds up in long scripted or verifying runs. The fruit should behave exactly as it does now: it appears, disappears, and is cleaned up on the same ticks at every speed. The only difference is that the times are worked out once per tick.

GameTick calls RemoveFruitWhenDue, which computes AtSpeed(kFruitRemoveTicks, g.Game.Speed) and AtSpeed(kFruitPlaceTicks, g.Game.Speed). If the player is still playing, PlayOn then computes the place time a second time. All of this happens every tick. Within one tick only a key on the attract screen changes the speed, and game ticks do not. So the two values can be computed once at the top of the fruit handling and handed to both functions.

I'll add a small FruitTimes struct holding place and remove, and a FruitTimesAt(speed) helper. GameTick builds it after EraseSprites and passes it by const reference to RemoveFruitWhenDue and PlayOn. Caching the values on the Cabinet or in statics is an alternative, but it would need invalidating whenever the speed changes. A per-tick local cannot go stale, and it keeps the assumption about the speed in a comment next to the helper. PlayOn already has a local called fruit for the sheet cell, so I'll rename that local to cell to free the name for the parameter.

The increment of p.Ticks stays between the removal check and PlayOn. That means the removal compares against the old tick count and placement against the new one. Both comparisons still use the same speed-scaled constants, so only the place the values come from changes, not what they are. The removal condition keeps its exact shape: equality on remove, or ticks at or past place with the fruit neither shown nor gone. GulpoDied and ClearLevel don't take the times and need no change. I should still check that nothing else calls RemoveFruitWhenDue or PlayOn with the old one-argument signature.

A test should run a script across several speeds and pin down the fruit's behaviour on the ticks around the place and remove times. It should check that the fruit is drawn at place, restored at remove, and that the background is restored when the place tick passes without the fruit being shown. Those results must match what the current code produces.